The picker windows for customers, products and purchases (TPickCust, TPickProd, TPickPur) still live in the global namespace. Their siblings, such as TCustomer and TProdDef, already sit in vt::catalog. They should join them there, so that catalog code is organised the same way throughout and global names are not polluted.

Today the three picker classes are forward-declared at global scope, outside the vt::catalog block in the shell header. CatalogWindows holds bare TPickCust*, TPickProd* and TPickPur* pointers and constructs them unqualified. The other catalog windows are all qualified as catalog::. Once the classes themselves move into vt::catalog, every user has to follow. Otherwise the old global names stop resolving. In the shell, the forward declarations move inside the namespace block, and the members and constructor use catalog::. No using-declaration or global alias is kept, because that would leave two spellings in circulation.

This test file refers to TPickProd from outside vt, so I write vt::catalog::TPickProd in full in both places: the run helper and TableNotOpenShowsNothingToChoose. The catalog-buttons test gets the same treatment for its on<...> steps. Other references, such as the picker sources and other tests, probably need a look too. Behaviour should not change, so the existing tests passing with only the picker names requalified is what pins this down.